The comment above ColourEffects::AdjustTables has a line that runs well past the column width the rest of the file keeps to, which makes it awkward to read and likely to trip any line-length check. It should be rewrapped to fit, with the wording unchanged.

The comment explains that, with saturation limited to 0..512, a channel's grey base plus its scaled level falls within -257..767. It says the combined table covers that span and clamps to 0..255 before the level table and the final per-channel table. It also says the whole adjustment reduces to 256 rows of 256 results, indexed by grey level. The sentences are correct, but one line carries the end of the first sentence and the start of the next, so it is much longer than its neighbours.

I only reflow the text from that line to the end of the comment, filling each line up to the width the surrounding lines use. The first two lines already fit, so I leave them alone. I change no words, so the description of the -257..767 span and the 256-by-256 table stays exactly as it is. Offset, Span and the rest of the struct are untouched, so nothing else needs updating and there is no behaviour to test beyond a clean build and, probably, a formatter or lint pass.